The station list in the log summary counts one callsign as several stations whenever their bytes differ but the decoded name reads the same. A callsign with a leading byte-order mark, or "é" written once in UTF-8 and once in Latin-1, each gets its own row. Entries whose callsign decodes to nothing also show up. Stations that read alike should merge into one row with a combined count, and nameless entries should be left out.

Today `examine` tallies stations in a QHash keyed by the raw callsign bytes. When a byte sequence is new, it appends a row holding `decodeLine(callsign)` with count 1. So "G4ABC" and the same name preceded by a UTF-8 byte-order mark become two rows, because `decodeLine` evidently strips the mark and both rows read "G4ABC". In the same way, UTF-8 "é" and Latin-1 "é" probably decode to the same QString but land in separate rows. A callsign that is only a BOM, with nothing left after decoding, still gets an empty row. I could key only by the decoded name, but then I would decode on every hit. Instead I keep the byte index as a fast path and add a second hash, `byName`, keyed by the decoded name. On a byte miss I decode, skip the entry if the name is empty, look up or create the row by name (starting at count 0), and point the byte key at that row. Then the shared increment path, with its qint32 saturation, does the counting.

The test should feed plain "G4ABC" and BOM-prefixed "G4ABC", UTF-8 and Latin-1 "é", and a BOM-only callsign. It should expect exactly {"G4ABC", 2} and {"é", 2}, in order of first appearance, with no empty row.